When the open dialog's preview cannot show a picture, the frame just goes blank. This happens when the file cannot be decoded, when its decoder died on it, or when the decoder hung and was ended at the time limit. That looks the same as having no file selected. The frame should say "No preview" and, on a line of its own, give the reason Open would give. The next picture should clear that text.

Today OpenDialogPreview clears the picture, hides it, and zeroes the width and height. The size and type come from the new file, or stay empty. When the read finishes, showPicture returns early if the decoded image is null, so nothing tells the user why the frame is empty. I'll declare a free function, noPreviewText(reason), in the header. It builds "No preview" plus the reason on its own line, with the reason coming from the refusal text Open uses. That way the dialog and Open agree, and tests can compare against it exactly.

Fram needs centred alignment, word wrap and a margin. The label must stay plain text, because the reason may hold file names. OpenDialogPreview must clear Fram's text on every new name, so a folder or a good picture leaves it empty. Tests should pin the undecodable case, a decoder that dies, and one that hangs until the time limit. Each should produce exactly noPreviewText(kLoadErrorText) in a plain-text frame, and the following good picture should empty the frame again.